The DIB code in the GDI layer keeps its own copies of the bitmap rules: default and custom colour masks, mask checks, row stride, header parsing, colour-table reading and run-length decoding. The picture readers hold separate copies of the same rules, and the copies disagree. The GDI mask check ignores the 16-bit limit. The two RLE decoders treat out-of-bounds runs differently, and colour expansion is done twice. I want one set of bitmap rules that GDI and the readers both apply, so a given DIB is judged and decoded the same way everywhere.

The GDI side of this file works out DIB facts on its own. `DefaultMasks` and `ValidMasks` describe the masks. `ValidMasks` checks that each mask is one nonzero run and that no two masks overlap, but it never checks a mask against the pixel size, so a 16-bit DIB with a mask above 0xFFFF gets through. `DibStride` rounds rows to 4 bytes and caps them at 1<<28. `ParseDibHeader` accepts any header size from 40 to 4096 and applies its own width, height and compression rules. The `Format` constructor builds its expansion table by bit replication. `DecodeRle` writes one byte per pixel into a bottom-up buffer and silently drops pixels that fall outside the picture. The readers do each of these things in their own way. They have a `CheckMasks` that does enforce the 16-bit limit, a `MaskComponent` that scales by rounding, a `DecodeRle` that rejects a picture whose runs land outside it, and a `kMaxPixels` cap. The cause is simply three copies of one format.

The other files are moving to a shared `bmp` module. I will drop the local helpers here and use the same pieces. `ReadDibInfo` will check the header size against the known sizes, parse it with `ParseHeader`, judge it with `CheckHeader` under `kGdiRules`, and take masks from `DefaultFormat` or from the bytes after the info header checked by `CheckMasks` with the bit count. `Format` will hold a `bmp::Channel` per component and fill `expand` from `Channel::Expand`, so GDI probably expands colours the same way the readers do. Any code in this file that still reads the old `mask`, `shift` and `bits` fields of `Format` has to move over to the channel.

For run-length data I will decode into the DIB's own packed layout at the normal stride, not widen to 8 bpp. That lets the RLE path and the plain path share the later top-down or bottom-up setup. It also ends the special cases where RLE4 changed `s.bpp` to 8 and grew the palette to 256 entries. GDI has always clipped stray runs, and the readers reject them. I am keeping GDI's behaviour through `RunLengthEdges::Clip`, because a DIB the platform would draw should not stop drawing here. The refusal of RLE with `biSizeImage` zero stays. The decoded buffer is ours to allocate, so it also keeps to `kMaxPixels`. The old code refused top-down RLE explicitly. I need to confirm that `CheckHeader` under `kGdiRules` still does, because the shared top-down branch would otherwise treat decoded rows as top-down.

I am moving the colour-table fill into `DibColors` so `SurfaceOfDib` reads more clearly and so the DIB-section code in the other file can probably reuse it. Reserved bytes stay zero in both usages: the RGB copy clears them, and palette entries are built with 0. `FillHeaderFor` can use the bitmap's own `stride` rather than recomputing it. For `GetDIBits` without bits, I compute `RowBytes` and report a size only when it is within `kMaxRowBytes`, otherwise 0. That replaces the old `DibStride` cap at this call.

Some behaviour will change at the edges. Header sizes that are not in the known set will now be refused, where any size from 40 to 4096 used to pass. Whatever width and height limits `kGdiRules` carries now replace the old 65536 bound, and I should check them so existing callers keep working. A 16-bit BI_BITFIELDS mask with bits above 0xFFFF will now fail.

Tests should cover these cases:
- a 16-bit BI_BITFIELDS header whose mask has bits above 0xFFFF is refused
- a header with an unknown size is refused
- RLE8 and RLE4 at odd widths come out as packed pixels with the right palette, including deltas and literal runs that reach past the right edge and are clipped without error
- RLE with `biSizeImage` zero fails
- 5-bit and 6-bit components expand to the same bytes the readers produce
- `GetDIBits` without bits reports the expected image size, and 0 when the row is over the limit